An agent's task submission names a path for its artifact inside the project. If a folder on that path is a symbolic link leading out of the project, the submission should be refused with an unsafe-relative-path error. The refusal should leave the project exactly as it was: no file written outside, no rows changed, and the task still running. Links that stay within the project should keep working as they do now. Today nothing in the task-submission tests checks this, so it could regress without anyone noticing.

Task submission writes through the shared artifact write path, which now refuses writes whose folder resolves outside the project's real folder. The artifact write tests and the editor tests are getting their own link cases. The submission path needs the same guarantee pinned at its own level, because a submission also touches the task row, and a partial write there would be as bad as a file landing outside. The existing RefusesBeforeWritingAnything test only compares project.json, one missing file and the task status. A link escape calls for a stronger check: the whole project state before and after.

So I'll pull in the shared support/project_state.h helper and take a ProjectState snapshot after arranging the link. Then I submit artifacts/out/evil.md, where artifacts/out is a directory symlink into a folder outside the project root. I assert ErrorKind::UnsafeRelativePath, a message that begins "unsafe relative path: artifacts/out/evil.md (its folder ", a project_state equal to the snapshot, and an outside folder that is still empty. Equal state covers both files and database rows, so the task staying running is implied and I don't need to check it on its own. I match only the message prefix, because the resolved target path depends on where the temp folder sits.

The other half matters just as much: a relative link artifacts/alias pointing to real must still be followed. Submitting artifacts/alias/task.md should complete the task, and the text should show up at artifacts/real/task.md. This guards against the fix being too broad and refusing every symlink. I reuse seed_running, request and submit_ok from the fixture.